Oversized workbook parts and files are refused with messages that differ by reader and say only "above 256 MiB", without the actual size. Every too-large refusal should be worded the same way and should name the part or file, its byte count and the limit, so users can see how far over they are.

Today, ZipPartReader::Open compares entry->size with kMaxZipPartSize and throws TooLarge with "declared size above 256 MiB". The text readers, the whole-stream reader and PlainFileSource each have their own constant (kMaxWholeFileBytes or kMaxPlainXmlSize) and their own wording. Those constants are signed in one place and unsigned in others, and the messages leave out the size. Instead of adjusting each message, I'll put one unsigned limit and one CheckReadableSize(name, bytes) in sheet_limits.h. It throws TooLarge with both numbers. In the zip reader, Open calls it in place of the inline test.

Where a size comes from gsf_input_size, it can be negative. Each caller has to handle that before casting to uint64: skip the check, reject the input first, or clamp it, depending on how the caller already handles it. Zip entry sizes are already unsigned. A test should require the detail to end with ": 268435457 bytes, more than the 268435456 bytes (256 MiB) that may be read". The old constants then need to go wherever they are still referenced.